The end-to-end machine fixture builds its own world: its own dock chips and images, its own tool folder and Config.ini text, and a display topology with hard-coded adapter names per vendor. The shared simulated-machine maker builds the same things separately, so the two drift apart, and end-to-end runs do not exercise the folders and files the real machine maker lays out. The fixture should lay its machine out with that shared maker, so there is one description of a machine. Tests should still be able to mark parts as outdated and to ask for small flash so that many programming runs stay cheap.

Today `Machine::Lay` calls a local `MakeMachine` with `spec.older` and `spec.flash`. `RestoreTools` writes the tool folder through `MakeToolFolder`, passing `OutsidePrograms` and `spec_.config`. The dock config comes from `OnDockHubChips`. `Plug` creates an empty `DisplayTopology` and, for each vendor, adds a named adapter and a dock at a vendor-specific offset. `PartsAt(set)` compares the flash against `SorvinImage`/`KivratImage` built from a `VersionSet`. `StagedLeft` checks a hard-coded list of file names. So the fixture has its own idea of the images, the folder layout and the topology, and none of it comes from `sim::MakeMachine`.

I will map the e2e spec onto a `sim::MachineSpec`. The vendor becomes a string. The outside folder is `SIM_OUTSIDE_DIR`. `driverInstalled` is false because the driver lives in this process. `silent`, `showVersion`, `autoLaunch` and `smallFlash` pass through unchanged. Each `older` flag becomes a `sim::Part` in `outdated`. When the outside programs run in this process, they only need to exist by name, so I overwrite the updater and the dpinst path with a placeholder file carrying the owner-exec bit. After that I load the dock state and the topology from the made folder instead of describing them again. `Plug` then builds `DisplayTopology` from those adapters, and every display behind the dock points at the shared `dock_`. The per-vendor `AddAdapter`/`AddDock` calls go away.

Restoring should not rebuild the machine every time, because that is costly. Right after laying out, I copy the dock folder and the program folder into `laidPath_`. `Restore` and `RestoreTools` copy them back with overwrite. `Restore` keeps reloading the chip flash from `laid_`, the loaded dock state, and re-plugs through `sim::PlugDock(..., true)`. `Unplug` uses `sim::PlugDock(..., false)` instead of deleting the usb folder. `exe_` and `here_` can only be known after the tool folder exists, so they become optionals filled in by `Lay`, and the constructor stops computing `exe_`. `NewProcess` no longer returns early when nothing is laid out. It clears the launcher lines only if a launcher exists, and clears the AMD calls.

Checking the result is harder. `PartsAt(set)` becomes `Updated()`, which compares against the new release (`MachineReleases()[2]`) and against the shipped RZ3 files themselves. A Kivrat update may keep the boot-code block at the end of the image. For the Kivrat 4953 I therefore drop `bootBlockSize` bytes from the shipped file before calling `FlashHolds`. An empty or missing file has to count as not updated, not as a trivial match. `StagedLeft` becomes the set of file names from the laid `general` and `RZ3` folders that still sit in the tool folder, so it follows whatever the maker ships. Config text in the spec gives way to writing and reading keys in Config.ini through the profile functions. The read uses a 512-character buffer, which is fine for these short keys.

Callers need to follow. Tests that passed `spec.config` text set keys after `Lay`, as the Qt window test will with `ToolVersion`. Callers of `PartsAt` move to `Updated()`. The console poll benchmark drops the demo-machine helpers and runs from a made machine's program folder. The machine maker needs a small-flash option for the chip images, the flash size and the driver files. I should also check whether anything still relies on `intel_->ClearCalls()` in `NewProcess`, since that call goes away.

The machine maker's tests should pin the small-flash case: each hub chip has a 0x8000 flash, the Sorvin and Kivrat files are 0x8000 bytes, the driver file is 0x800, and Port1 still reports the on-dock Kivrat version. On the e2e side, `Updated()` should be false for outdated parts before a run and true after one. `Restore` should return both the dock and the tool folder to the laid state between passes.